The window-content tests carry a case that starts four worker threads, each drawing a status cell 300 times while the window thread pumps messages. The runs of the program already cover drawing from workers, so this case repeats coverage elsewhere and adds threads and a long pump to the suite. Please drop it and keep this file to what only it covers: clipped text, erasing paints, growth, contexts that draw nowhere, and bitmap art. Also simplify the row-count helper so its assertions can compare against plain integers instead of unsigned literals. The header comment should say where each behaviour is covered.

This fixture checks what a window shows through `ui_text_of`. One test, `WorkersDrawStatusCellsWhileTheWindowThreadPaints`, makes a 400x200 window and starts four `std::thread` workers. Each worker calls `GetDC`, `TextOutA` and `InvalidateRect` 300 times on its own row. A finisher thread joins them and posts `WM_USER`, and the test pumps until that message arrives and then compares the text against four "Working" rows. The same pattern, several workers painting status cells while the window thread paints, is what the program runs exercise. Keeping a synthetic copy here gives no coverage they lack, and it costs the suite a burst of cross-thread calls. The test files around this one are being trimmed in the same spirit: the dialog tests fold overlapping cases together and leave byte-for-byte template reading to the drives tests. So I am removing this test rather than shrinking it.

With the test gone, nothing in the file uses `<thread>`, so that include goes too. The opening comment currently lists "drawing from several threads at once" among the file's subjects, which would no longer be true. I am rewording it to list only what stays. It will also name where the other behaviour is pinned: the main window by the status display tests, and drawing from workers by the program runs. A reader who wonders where the concurrency coverage went can then find it.

The second point is small. `rows_of` returns `size_t`, so it casts the result of `std::count` and forces callers to write `6u` and `5u`. `std::count` returns the iterator's difference type, which is signed. Returning `long` and dropping the cast lets the assertions use plain `6` and `5`, which read better. A newline count cannot come close to the range of `long`, so the narrowing is harmless. I considered returning `std::ptrdiff_t`, but `long` is short and compares cleanly with the `int` literals in `ASSERT_EQ`.

I need to check that nothing else in the file used `std::vector<std::thread>` or the finisher pattern, and that the fixture's `pump_until` still has other callers. If it does not, it may become dead code in the shared fixture, which is worth a look but not something to change here. The growth test keeps its meaning. It still asserts six rows at a 120-pixel client area, one more row and a `WM_PAINT` after growing by 20 pixels, and five rows after shrinking to 120. Only the literal types change.

No new test is needed. The remaining tests should pass unchanged, and the growth test still pins the row counts it did before. The coverage I am dropping should still be pinned by the program runs, so I will confirm they exercise concurrent status-cell drawing before relying on the new header comment.